Headless running and reading back a finished frame work only if you hold the GL device driver itself. The render command and the headless tests have to reach into that concrete class. Any device should be able to offer both, so that frame consumers can work against the general device interface instead.

Today the abstract device driver interface only covers drawing state such as enable, disable and pop_enable_state. The GL driver has its own non-virtual set_headless and read_pixels, and the code that wants frames is tied to GlDeviceDriver. That includes the render command's per-frame callback and the tests' schedule on_frame. I want to hand frame sinks a DeviceDriverC&. So the interface gains both as virtuals, and the GL driver marks them override. I am giving them defaults rather than making them pure. A device that always needs a screen should just ignore set_headless, and one with nothing to read should return false. That way other drivers compile unchanged.

The contract belongs in the base comment. It covers the RGBA layout of width × 4 bytes per row, top row first unless bottom_row_first is set, and that the vector is resized so it can be reused across frames. It also says to call after end_draw and before present, because presenting leaves the buffer undefined. The header needs the vector include. Tests should read back through a DeviceDriverC& and get the same pixels as before. They should also check that a base device returns false.